Several source files in the quantization and bitmap helpers are not consistently formatted. Some calls and signatures are wrapped onto extra lines when they would fit on one line under the project's column limit, and a trailing comment has irregular spacing. Bring these files in line with the project's formatting style so that an automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The code already behaves correctly. The problem is only that its layout does not match what the formatter produces. In the AVX2 path of QuantizeBlocksAVX2, the `high` lane computation wraps its arguments differently from how the formatter would break a nested `_mm256_cvtps_epi32(_mm256_mul_ps(...))` expression. The declaration and definition of QuantizeBlocksSelective push `int16_t* output` onto its own line even though it fits after `selectedDivisors`. Elsewhere, MakeBlendTable's table assignment and CreateBitmapForRect's TBitmap construction are split needlessly. A member comment in the THalves test struct also has three spaces before it instead of two.

I am re-wrapping to the formatter's output rather than hand-tuning each spot. That way a format check reproduces the result, and it will not flag these lines again. The header declaration of QuantizeBlocksSelective has to match the definition's new layout. Every edit is whitespace and line breaks only. The intrinsics, their argument order, the 0xD8 permute, the divisors offsets and the RoundHalfEven expression all stay the same, so generated code should be identical. Existing quantization and bitmap tests should still pass unchanged. No new test is needed, apart from perhaps running the format check over these files.